If Liste.xml is a named pipe, start-up waits on it for ever. If it is huge, the whole file is read into memory before it is refused. Such a file should be treated as not loaded: the usual "The XML file was not loaded !" box appears and the program ends, just as it does for a file that is not XML.

Today ParseGameDataFile hands the path straight to pugi's load_file. Opening a FIFO that way blocks until a writer shows up, and a very large file is read whole before parsing fails. The village map loader, LoadVillageMapFrom, uses load_file in the same way. I will route both through a shared ReadInputFile helper. It refuses anything that is not a regular file or is too large, and otherwise returns the bytes. ParseGameDataFile then feeds those bytes to the existing ParseGameDataText. For the map, I will split the parsing out into LoadVillageMapText, which uses load_buffer, and have it set the same "XML map file was not loaded !" description with -1. A refused file then looks to callers exactly like one that is not XML. No new message and no new outcome is added.

The test for this file loops over the shared odd-file cases, a pipe and an oversized file among them. For each case it checks that ParseGameDataFile returns NotLoaded and that LoadGameData throws ProgramExit. It also checks that exactly one message box appears with the existing text. The calls to ParseGameDataFile and LoadGameData run inside FinishesWithoutWaiting, so a hang fails the test instead of stalling the run. The village test does the same for the map.